Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a file-writing helper and the short looping song setup. The copies drift: they take different argument types and only some create directories. The tests should share one set of file helpers.

This console-text test defines its own ReadFile taking a const char*. It opens the file in binary, streams rdbuf into a stringstream and returns the string. The qvsong, qvpack, stop and player tests each repeat nearly the same body with std::string or fs::path parameters. Those copies will collide or shadow once the shared headers bring a qvtest::ReadFile into scope. So I'll include the common FileContents header and replace the local function with a using-declaration for qvtest::ReadFile.

The using-declaration sits inside the anonymous namespace, so existing calls stay unqualified. Callers here pass string literals such as "datascript.q3". These probably convert to whatever parameter the shared function takes, but I need to check that no overload ambiguity appears. The <fstream> and <sstream> includes may no longer be needed and are worth a look. The tests should still read back what the console writes, byte for byte.